The grid's preview interface and the grid model identify the session by a raw pointer to the server's session record. That ties the model headers to the full server header. It also lets the grid hold a pointer to a session that may already be gone. Sessions should be named by an id instead, so the model layer no longer needs the server class.

Right now IGridPreview declares Session as CGlimmoraServer::ServerInfo, and every call takes a Session*. CCSSGridModel stores m_pSession and hands it back from GetSession. So GridInterfaces.h has to include GlimmoraServer.h, and test fixtures have to build a fake ServerInfo with a scheme, an address and null members just to get a pointer. I am switching the parameter to a plain SessionId from a small SessionTypes header, with 0 meaning none. Session lifetime is already managed through SessionRef and lookups by id, so a pointer adds nothing the id does not give.

CServerGridPreview implements the interface and calls the server directly, so it now includes GlimmoraServer.h itself. That include used to come in through the interface header. IsSessionListed, PreviewCss, PreviewCssRules, CssRemove and the static SessionsShowing all take a SessionId. In the .cpp they probably need to turn the id into a session through the server, and should return false or an empty result when the id is no longer listed. Any check of the old null session in the model needs a look so that it tests for 0 instead. The fixtures can then use an id of 1 that nothing is ever sent to. A test should pin down that an unlisted id reaches no session.